Print host starts can race, and a resume after a failed update install can undo someone else's work. Two starts at nearly the same moment can leave a print host that nothing tracks or stops anymore. A resume that ought to do nothing still ends whatever print host is running first. And a print host that somebody started while the install ran gets replaced by the one recorded before the install. Wanted: concurrent starts never leave an untracked child, a refused resume touches nothing, and a print host started meanwhile stays running after the resume.

Today `start` takes the state lock once just to call `stop_locked`, then releases it. It resolves `shell_folder`, checks that the host file exists and builds the launch text, and only then locks again to check `only_after_stops` against `state.stops` and bump `state.generation`. Between those two locked sections another start can run its own stop, bump the generation and hand a child to its supervisor. When my start then bumps the generation again, nobody ever called `stop_locked` for that other child. It is overwritten without being seen and keeps running.

The same split breaks the resume path. Because the stop comes before the `only_after_stops` check, a resume that is then refused has already ended whatever print host was running. That might be one a terminal started through `start_print_host` during the install. And `stops` only counts pauses and stops, not starts. So a plain start during the install does not change it, and the resume goes ahead and replaces that host with the recorded launch parameters.

My fix is to keep the stop, the check and the new generation in one locked section. The file and launch-text checks do not read the state, so they can run before the lock. I move them into a helper, `prepare_launch`, that returns either the path and launch text or the failure, instead of logging and returning early. `start` then takes the lock once. It checks the pause, calls `stop_locked`, and only if preparation succeeded does it bump the generation, clear `stop_requested`, record `last_launch` and copy the timings. The log line for a failed preparation is written after the lock is released. I considered simply taking the lock for the whole start. That would put filesystem work under the mutex, which other callers like `print_host_stop_requested` contend on, for no benefit.

For the resume, I replace the optional stop count with a pointer to the `PrintHostPause`, and `pause_print_host` now also records `state.generation`. A resume is refused when either `stops` or `generation` has moved since the pause. The refusal happens before `stop_locked`, so a refused resume leaves the running host alone. That matches the header's new promise that a host started meanwhile belongs to whoever started it. `start_print_host` passes `nullptr`. The header struct needs the new `generation` field, and any other code that builds a `PrintHostPause` probably needs a look.

Some edge cases. When a start is accepted but preparation fails (host file missing, unresolvable shell path, bad launch config), it still ends the host that was running, as before. It still does not advance the generation. I initialise `generation` to 0 so nothing reads it uninitialised on that path, and I return before `notify_all` as the old early returns did. When a start's preparation fails, the generation stays unchanged, so a pending resume can still go ahead later. That seems right, since that start never launched a host. If `launch_supervisor` fails, the state stays as an accepted start left it, unchanged from before.

Tests should pin down four things. Two concurrent `start_print_host` calls must leave exactly one live supervisor, and the older one must see its stop. A sequence of pause, start, resume must leave the started host running with its generation untouched. A sequence of pause, stop, resume must start nothing and stop nothing. A start with the host file missing must end the previous host, log the not-found line, and leave the generation where it was.